Long editor messages get cut off. A failed save or flight reason that carries a deep path, the Save-as-mission hint, and the "flying the map" note all run off the page or out of their box. Users then miss why something failed. Every such message should show whole, wrapped onto as many lines as it needs, with its box growing to hold it.

Today the status line's draw_line falls back from testfont to the small font DKFONTSM when a line is too wide. It never breaks the line, so a long path still runs past SCREEN_W_PX - 20. The mission-naming box and the flying note each centre a single DKFONTSM line inside a fixed box. These callers need one shared way to split text to a width in a given font and draw the resulting lines. The splitting itself lives in platform/textwrap.h, where text_wrap takes a measure function and shortens paths in the middle. In this header I declare drelk_wrap, which measures with alfont_text_length. I also declare drelk_text_wrapped, which draws one line per alfont_text_height through text_passes, optionally centred, and returns the height it used.

Callers need the line count before drawing. Boxes must grow, and the status line grows upwards so its last row stays where a single line would sit. That is why drelk_wrap is public and not hidden inside the drawer. A test should fail a flight save with a long $TMPDIR. It should check that the whole reason is on the page across more than one line and stays there.